The cash receipt is tied too tightly to the editor. Its fill reaches into the open editor for the totals and into the receipt dialog for the texts. The dialog and the receipt form live for the whole run, but the editor does not. I want the receipt filled only from what it is handed. Each receipt issued from the open dialog should still use a freshly recalculated document, with the dialog's texts kept between showings.

Today TForm6::FillReceipt bails out unless Form3 exists. It reads TotalWithoutVat, VatAmount and TotalWithVat straight off the editor and the three texts off the global CashReceiptInput. Its comment requires the editor to have just run RecalcInvoice, so FormVPD's "Vystaviť" probably triggers that recalculation on Form3 itself before filling. I move CashReceiptTexts, and a new totals struct, into the receipt form's header. FillReceipt then takes both as arguments, and FormVPD includes that header instead of defining the texts struct. CashReceiptInput stays as the store of the last texts, now handed to the fill.

The recording window gets a one-off snapshot, DocumentTotals. FormVPD can't work that way, because it stays open and each receipt needs its own recalculation, including CurrentInvoice and InvoiceItems. So FormVPD holds a RecalcDocument callback that the editor sets for one showing. The dialog outlives the editor, so the callback must be cleared however ShowModal ends, which a scope guard does. The same helper serves the company and account pickers. Button1Click should tolerate an empty RecalcDocument, which still needs a look. A test should pin down two things. FillReceipt must place the given totals and texts in labels 36, 38, 41, 39, 21 and 40. RecalcDocument must be empty after the showing ends.